Typing into the grid is unreliable. The arrow keys spin number and integer cells instead of moving between rows. While I type a number, the text reformats under the cursor, so partial input such as "2." gets rewritten before I finish. Tabbing through the blank new-row line at the bottom, without typing anything, appends a real row and marks the document modified.

Wanted behaviour:
- Arrow keys move between cells, and typing starts an edit.
- Numbers reach the model as they are typed, without the text being disturbed.
- The new-row line adds exactly one row, and only when the user actually types into it.

Today every editor posts as it changes: the combo posts on activated, the spin boxes on valueChanged, and the line edit on textEdited. Each one emits commitData straight away. When the model updates, the view pushes the value back through setEditorData. For a TNumberEdit that means an unconditional SetValueQuietly, which rewrites the displayed text in its canonical format. setModelData also calls interpretText() on both spin box types before reading the value, which reformats again. Typing "2." into a two-decimal column can therefore be turned into something like "2.00" while the cursor sits in the middle of it. The line edit already avoids this by comparing text before setting it; the numeric editors need the same care.

The navigation problem comes from setEditTriggers(AllEditTriggers). That set includes CurrentChanged, so an editor opens on whichever cell becomes current. Once a spin box has focus, Up and Down change its value instead of moving the selection. I'll keep DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed, so typing still starts an edit and F2 or a click still work, but moving the current cell no longer opens an editor.

The new-row line is the subtle part. setModelData skips a post only when the row is before rowCount() - 1 and the value is unchanged. On the last row it always calls setData, even when the editor was merely opened and closed by tabbing through. That is enough to append a row and dirty the document. The real question for that line is not whether the value differs but whether the user touched the editor. A default value equal to the stored one can still be a deliberate entry, and an untouched editor can differ from nothing at all.

So I'll route every user-driven signal through one small helper. It marks the editor with a "userEdited" property and then emits commitData. setModelData then asks the TGridModel for its NewRowLine() rather than assuming the last row. On that line it posts only if the editor carries the mark; elsewhere it keeps the unchanged-value check. That check now applies to every other row, because the old row < rowCount() - 1 guard goes away. Using the model's own notion of the line is probably sturdier than deriving it from rowCount().

I'll drop interpretText() from setModelData. The value already follows every key through valueChanged, and reparsing is exactly what reformats the text. In setEditorData the number editor skips SetValueQuietly when it was edited by the user and already holds the incoming value. It still sets the value when the editor is first filled or the model holds something else. The integer spin box already sits under a signal blocker, and it now sets its value only when the value differs. I'm assuming the signal blocker keeps SetValueQuietly from re-posting, but the number path isn't blocked here, so that still needs a check in TNumberEdit.

A test should drive the real widget with key events. Tabbing through the new-row line and escaping should leave the row count and the unmodified caption alone. Typing a word into the new-row line's text column should add exactly one row, fill its defaults, and mark the document modified. Typing "2.5" over an existing lever arm should reach the underlying data before Return is pressed, and should display in the column's format afterwards. A QAbstractItemModelTester attached in fatal mode guards the row insertions.